Two recorders can drive the same sign at the same time if they reach its serial device by different names. One can use a COM link in one working folder while the other uses a COM link in another folder, or the device's own path. This happens in particular when running as root, where the port's exclusive-open flag is not enforced. Their bytes interleave on the line and the recording is corrupted. Opening a port should be refused as busy whenever another recorder, in any process and through any name, already has that device open, and the line of the recorder holding the port must not be disturbed.

Today MSComm::setPortOpen resolves COM CommPort to a device path, sets it on the QSerialPort and opens it read-write. The only guard against a second user is whatever QSerialPort does when it opens. The test wording says that this is an exclusive-open flag on the device, and that flag does not hold for root. Nothing ties two openings of the same device together when they come through different links. So a second recorder opens happily and both write to the sign. If opening fails, clasificar maps the error to Ocupado, NoEsSerie or SinPermiso, but in this case there is no failure to classify.

I want a lock that belongs to the device rather than the path, that root cannot bypass, and that the kernel drops when the holder dies. flock on the device file fits. I will open the device on a separate descriptor, with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and take LOCK_EX | LOCK_NB before QSerialPort touches the line. That way a refused attempt never reconfigures the holder's termios. The descriptor is kept in m_cerrojo. A lock file keyed by path would not do, because different links would give different keys. Resolving the links myself seems fragile and would not survive a crash as cleanly.

For edge cases: a device I cannot open here should not be refused by me, so I return true and let QSerialPort report the real error. A device where flock fails with anything other than EWOULDBLOCK is used as it is. EINTR is retried. On a refusal I set m_error to "en uso por otro programa" and m_fallo to Fallo::Ocupado. If QSerialPort then fails to open, I release the lock. The lock also has to be released on setPortOpen(false), when errorOccurred marks the line lost, and in a new destructor. tomarDispositivo releases any earlier lock first so no descriptor leaks. On platforms other than Unix the lock is a no-op. The header needs the destructor, the two helpers, the member, and a note on setPortOpen that another port naming the same device is refused as busy. I also need to include fcntl.h and sys/file.h.

A test should put links in two working folders pointing at one device. While a recorder in another process holds COM6, it should check that COM7 is refused as busy, that the holder is named, and that nothing reaches the sign. After the holder ends, COM7 should record. It should run both as root and as an unprivileged user, since root is exactly where the exclusive-open flag fails.